A starving crew member heading for a meal picks the nearest kitchen that has food, even when every place in it is taken. A kitchen whose places are all filled by the cooks bound to it turns the diner away at the door. The diner then orders a meal at that same kitchen again and again and never tries another kitchen with food further along. What I want is for a hungry member to pass a full kitchen by and eat where a place is free. While no kitchen with food has room, it should not keep ordering a meal it cannot get.

In FindMeal, the table search calls ship->FindNearestRoom with RoomHasFoodStorageContent. That test only asks whether the room holds food. Room admission is a separate check: TryAddCrew refuses a member once CountCrew() reaches capacity, unless the member is already present. So the nearest kitchen with food wins every time, even when it is full. The diner is refused, the meal goal probably gets dropped and then picked again, and it lands on the same kitchen, so the loop never ends.

The fix is to make the meal search ask the same question the door asks. CanBeHomeOf already holds that rule inline: the member is present, or is assigned, or the room has room left. I will pull it out into HasPlaceFor and use it in CanBeHomeOf and in TryAddCrew. Counting the assigned case in TryAddCrew looks harmless, since a member that is already assigned is handled in its own way. I want to check that to be sure. In FindMeal I will switch to a NearestRoomWhere search whose predicate needs both food and HasPlaceFor(owner). Adding a second fallback after the search would copy the door's rule, and the two copies could drift apart. One predicate cannot drift. If no table fits, the search falls through to food lying on the grid, and otherwise there is no meal.

The test builds a kitchen, stocks one food in it, and fills its two places with two assigned crew. It asserts that HasPlaceFor(nullptr) is false. Then it starves a diner and checks over 600 steps that the diner never takes a meal task. Next it adds a second kitchen with food further out. The diner should get back to at least 29000 calories within 3000 steps. The food should come from the open kitchen, and the full kitchen's food should stay untouched.